Every picture in a paragraph is written into the RTF as a Windows metafile. A PNG or JPEG photograph then costs its decoded pixels instead of its compressed file, which bloats documents. Users want to choose whether such a file is kept as it is, as a metafile, or as both, for readers that cannot show the file itself.

Today ConvertPicture turns every raster into a metafile through RasterGroup. When the picture is scaled, it first resamples onto a canvas of the scaled size. For a photograph the group carries its pixels, far larger than the JPEG. I want a public enumeration with a metafile value as the default, plus an original value and an original-and-metafile value. cPicture gets an Embedding field of that type, and the default keeps current output unchanged. Only files whose bytes start with the PNG or JPEG signature qualify. Other files, and values outside the enumeration, still become metafiles.

I still decode the file once, whole, so that a file the decoder refuses is refused here too, and so I learn its pixel size. The sizes follow the metafile rule with UnitsPerPixel and scale, and explicit width and height override them. The original value writes a pngblip or jpegblip group. The both value wraps it in shppict with a nonshppict metafile group. If either half fails, out is rolled back to its mark. Tests should pin down the default bytes, a blip holding the file's own bytes, the both form's structure, and fallback for a non-PNG, non-JPEG file.